The new-subscriber window and the subscriber file window repeat the same end-of-save code. Both close the subscriber recordset and the temporary base, reopen the library database, and handle a failed save the same way. Any fix to that sequence has to be made in several places. It should live in one place, and both windows must behave exactly as they do today.

Today NewSubscriber::save and SubscriberFile::save each close Rs_Abonne and globals::Base_Temp, then call Ouvre_Base_Biblio. They do this after a successful commit, and SubscriberFile also does it when findFirst finds no record. When a db::Error is caught, each one tries cancelUpdate and swallows any exception from it, then closes and reopens. If the reopen fails it returns Failed without a message, because the program never goes on without its database. Otherwise it shows the error text, calls its own reopenAfterFailure, sets Texte_Temp_2 to "-1" and returns Failed. The only thing that differs between the two windows is the reopen step, which is a member of each window.

I am putting the shared sequence beside retourAbonne in the subscribers module. The close-and-reopen part becomes one helper that returns the Ouvre_Base_Biblio result. The failure part becomes a second helper that takes the error and a callable for the window-specific reopen, so callers pass a lambda capturing this. That means including globals.h and library_db.h here. The order must stay as it is: cancel, close, reopen, and bail out silently if reopening fails, before any message or reopen callback. A test should pin down that on a failed reopen neither the message nor the callback runs, and that otherwise Texte_Temp_2 ends up as "-1".